The time shift can only be entered as hours, minutes and seconds. A camera whose clock is off by days cannot be corrected without converting by hand. A days field is wanted, and it should also be fillable by reading a photo taken of a clock. That needs a way to turn an offset back into days, hours, minutes, seconds and direction for display.

Today ComputeOffset takes hours, minutes, seconds and a direction. It builds a magnitude and negates it when direction is kSubtract, returning a signed 32-bit offset. There is no days term, and nothing goes the other way from an offset back to fields. The dialog is gaining a days box and a clock-photo button that fills the boxes from a measured offset, so I need both pieces. I add a days overload that reuses the existing three-field computation, adds or subtracts 86400 times days in 64-bit, and then narrows. I also add SplitOffset, which returns TimeChangeFields as days, hours within the day, minutes, seconds and direction. Keeping the old overload means existing callers don't change.

For edge cases, SplitOffset widens to int64 before negating, so the most negative int32 does not overflow. Zero comes back as kAdd. Tests should pin that splitting a positive, a negative and a multi-day offset and recombining it gives the same value.